On Windows, an error report from the program appears only as a box drawn over the page inside the window. Windows users should get the system's own message box instead. The window must stay enabled while the box waits, so it keeps presenting and closing it still ends the program. The drawn box stays on X, which has no message box of its own.

Today the shared run loop calls open_dialog whenever no dialog_ is open. It takes a question from reports_ and emplaces a drawn dialog sized to the composed page. The keys and the mouse then route into that dialog until close_dialog. Every platform uses that drawn box. On Windows I want the native box, so the loop should only take the report and hand it to a per-system show_report. On X, show_report calls open_dialog with the report. On Win32 it shows a SystemMessageBox and feeds the answer back through reports_.answer. I give the box no owner, because an owned box would disable the window: the window would stop presenting and its close would no longer end the program.

Since the window stays enabled, its keys and clicks would still reach the logic while the box waits. So the input handlers must return early when reports_.answer_awaited(). The box also has to be taken down if the window closes first, so close_system_side dismisses it. A test should check three things. The window's close ends the program while a box is open. Input during a pending answer queues nothing. The yes or no answer reaches the logic.